In the main window nothing can be done at the keyboard to move between the child windows and the top panel. Getting from a movement list to the account selector, or from one open child window to another, takes the mouse. I want the usual keys. F6 and Shift+F6 should switch between the active child window and the panel control used last. Ctrl+Tab and Ctrl+F6 should go to the next child window, and with Shift to the previous one. Escape in the panel should exit as the exit button does. Each window should keep the place where its focus was.

Today `MDIForm1::costruisci` builds the buttons and the letter bar and installs an event filter on `Panel3D1`. No key moves the focus between the panel and the MDI area. `costruisciPulsanti` connects `Command3D8` to `Esci()`, but no key triggers it. The child windows live in `area`, and `Form9` hides its subwindow on exit instead of closing it. So the list of subwindows can hold windows the user cannot reach. The cycling must skip any window that is not visible or not enabled. I put that filter in one helper that keeps `QMdiArea::CreationOrder`, so the order the user goes round stays stable. Activation order would reshuffle on every move.

I use `QShortcut` objects owned by the main window, with two sequences each: Ctrl+Tab with Ctrl+F6, their Shift forms, and F6 with Shift+F6. The keys then work wherever the focus sits inside the top-level window. I don't rely on QMdiArea's own subwindow switching. That probably only applies when the area itself has the focus, and it would not remember the field used last. Going to the next child window has one special case. When the focus is in the panel, Ctrl+Tab returns to the active child instead of stepping past it. If no usable child is active, it starts at the first one.

F6 toggles between the two sides. From the panel it enters the active child window, or the last usable one if the active child is hidden. With no child window at all it stays in the panel. From a child window it goes to `Panel3D1->focusWidget()`, and falls back to `Combo1` if that control is gone, hidden or disabled. Entering a child window puts the focus back on its own `focusWidget()`. If the window has never been used, or that widget is no longer usable, the focus goes to the first visible, enabled Tab stop inside it, found by walking the focus chain. I set the focus with `Qt::ActiveWindowFocusReason`. `Form9` reacts to visits: reaching the amount checks the causale. Re-entering a window by key should look like a reactivation, not a visit.

Escape gets its own rule. Each child window should own its Escape, so `Form9` maps it to its exit button through `EscapeComeUscita` from the key helpers. The main window's Escape clicks `Command3D8` only when the focus is outside `area`. A child window that doesn't use Escape then does nothing, instead of quitting the program.

Other code must change with this. `Form9::tastoData` swallows Tab and Backtab to leave a date field whole. It would also eat Ctrl+Tab, so it must let the keys through when Control is held. `Form9::Esci` hides the window while the focus is still inside it. Qt would then move the focus to the next field first, and a visit to the amount would trigger the causale check. So it should clear the focus before hiding, and let the main window place it afterwards. The header needs declarations for the new private helpers.

A test should drive a real session: open an account and the summary, then press keys and check where the focus lands after each one. The sequence I want covers F6 to the selector, and Tab within the panel to the check box. F6 back should return to the movement date. Shift+F6 should return to the check box used last. Ctrl+Tab from the panel should reach the active child. Ctrl+Tab and Ctrl+F6 should go to the summary, and their Shift forms should come back. Finally, Down on the selector reached this way should still change the account.